Picking the next voucher id for a month scans a04 with a LIKE prefix on a0401. Some database stores cannot use the key's index for that, so the lookup can scan the whole table. Every store should read just that month's ids through the index.

Today getvid builds a month string, year*100+month, and selects a0401 from a04 where a0401 matches sqlLikePrefix(month), ordered by a0401. It collects the numeric tails into the used set alongside taken. A prefix LIKE is only index-friendly on some engines and under some collations or escape settings, so on other stores it probably ends up as a scan. I'll replace it with a BETWEEN range from month followed by "000000" to month followed by "999999", both quoted with sqlText. Ordinary comparisons use the primary key's index on every backend.

The range is not identical to the prefix. Ids of converted books may end in non-digit characters. The existing comment already treats those as holding no number. Some of them can fall outside the bounds, which is harmless because they contribute nothing. Some ids shorter than month plus six characters are also excluded. I should check how long the generated ids actually are. A test should create ids in adjacent months and odd-suffix ids, then confirm the next number is still correct.